The microphone volume scroll bar does nothing today. Moving it should set the chosen recording device's level, and the level should read back when it changes elsewhere. A saved level should be restored at start-up, and devices without a level control should disable the bar.

Today the volume scroll bar is not tied to anything, and DoEnd only has a comment where the mixer should be closed. The old mixer control used its own arithmetic. A percentage became the maximum divided by 100, truncated, times the percent, clamped to the minimum and maximum. Reading back computed level × 100 / maximum, then subtracted the minimum, then rounded. With a 0..65535 range, 50% gives 32750 and 100% gives 65500, not 65535. I keep that quirk instead of a clean proportional scale so saved levels and displayed numbers match. I declare two pure helpers next to RateStatusText in the panel rules header so they can be tested without a window. I place the minimum exactly where the old formula had it, though it looks odd.

The edge cases are these. When the maximum is below 101, the value passes through unscaled, though still clamped. A control with no range gives 0. Reading 65535 back has to round to 100. The window side needs to handle several things. The 1–10 scroll value maps to tens of percent. A saved MicVolume of 0 should leave the device alone. When the window is activated or the device changes, the level should be read again. A device with no control disables the bar and shows a tooltip. The mixer is closed in DoEnd.

Tests should fix the exact values 32750, 65500, 70 and 0, and check that 32750 reads back as 50 and 65535 as 100. They should also cover the round trip through the window.